Which fields the book list shows as columns is decided by the View menu's check marks. The list area, its header strip and every row's drawing all ask the menus whether a field is shown. That ties the list's layout to a menu bar, so the list cannot lay out or draw columns without a menus object. Each place also works out column positions for itself. The menus should only reflect the shown columns, and the list should own that state. The View menu commands (all, name-email, name-phone, name-address, toggle one field) must behave exactly as they do now.

Today BookMenus holds the column state in its View menu items. IsFieldShown reads a field item's mark, and CountShownFields counts the marked items. ApplyViewCommand handles kViewAllCommand and the three presets through _SetAllFields and _ShowOnly, which use static field tables. For kViewFieldCommand it toggles one item, rejecting an index below 0 or at or above kBookFieldCount. BookListArea keeps a reference to the menus to build its header, and ABListItem::DrawItem reaches through the window's Menus() to ask for each field. Both step x by kColumnWidth. So the model lives in the view, and both drawing paths depend on the menu bar.

I'll move the state into a small BookColumns value that BookListArea owns. It takes over the preset tables and the command handling, through an Apply that returns false when nothing changed. It also provides Count, FieldAt and the column geometry (Left, kWidth). With BookColumns as the model, BookMenus needs only one job, ShowColumns, which marks each field item from columns.IsShown. The header and DrawItem then iterate columns rather than fields and get positions from one place. I could keep the menus as the source and only pass it around more cleanly. That would still leave the list area unable to exist without a menu bar, and the marks would still be the truth.

The window's handler changes shape. It calls fList->ShowColumns with the command and the message's "index". Only if that succeeds does it call fMenus->ShowColumns(fList->Columns()) and reload the rows. A rejected field index, or a command that isn't a view command, must leave both the columns and the marks alone. The list starts with every field shown, so the menu's initial marks probably need to start all checked as well. I need to look at how the field items are built, because nothing syncs them until the first view command. BookMenus.cpp drops its <iterator> include and the preset tables, and takes in BookColumns.h.

Tests should pin down a few things. Each preset yields exactly its fields, in field order. Toggling a field flips it only, and indices -1 and kBookFieldCount change nothing and return false. After every command, ShowColumns leaves each item's mark equal to IsShown. Header buttons and drawn cells sit at Left(column) for the nth shown column.